The video header still carries reference aliases, vid_State and vid_FrameCounters, that point into vid_Process, so the same state goes by two names. We want those aliases gone and every caller, including this movie fuzzer, to reach the state through vid_Process, so ownership is explicit and the header stops carrying compatibility names.

Today the header declares inline references vid_State and vid_FrameCounters bound to the members of vid_Process. The comment says they are names kept for code that still reads them by name. This movie fuzzer is one such reader. It sets vid_State.windowed to 1 once at setup, so each movie's mode makes one surface. After anim_Open succeeds it clears vid_State.modeSetDone, so the flips leave the screen alone. Once the aliases are deleted, those statements no longer compile. I rewrite them to go through vid_Process.vid_State. The behaviour stays the same, because the alias was only a reference to that same member.

The other way would be to keep the aliases. But then there are still two names for one state, and the same move from bare globals to process structs is being made for the hw3d, otw and loading-window state too. So I remove the aliases outright and fix every caller, including the server console, the level code, the benchmark and the palette fuzzer. Nothing new needs a test. What matters is that every target that uses these names still builds, and that this fuzzer still runs its few frames the same way as before.